When an address belongs to something that streams without end instead of a block (a camera's web server, say), the device observer should tell the user promptly that no block answers there, with the usual "No response from the…" message, instead of waiting for the port test's time-out to say it of any address. Such addresses should also not be mistaken for unreachable ones.

Today `BlockSession` treats a reply cut off for its size as an answer. `deviceSentTooMuch` calls `blockAnswered`, which restarts `m_silence`, and it sets a sticky `m_sentTooMuch`. `reportSilence` then rewrites every later silence into `AnsweredTooMuch` until a proper answer arrives. Probes go out again only once per request time-out, so restarting the silence clock at each answer can make a device that answers every round look silent between rounds. The sticky flag also keeps the plain not-answering report from ever appearing. I'll have `blockAnswered` invalidate `m_silence` so it starts again at the next request, and drop the sticky flag so a device that falls silent is reported as not answering, once. I'll keep a flag that lives only for one round, `m_probeSentTooMuch`, reset in `requestSslInfo`, so that when both probes are gone and one of them was cut off for its size, the round is not reported as `Unreachable`. A scheme that was cut off did get through. The header comments need updating to match.

The observer test should pin down that an address whose `/block_info` streams a large body shows "No response from the" within two seconds. A login test should check that a device which first sends too much and then holds is reported as not answering exactly once, even across several request time-outs, and that the login stays in progress.